Debugger commands print usage text and refusal messages (bad arguments, out-of-range values, failed operations) through the same plain console output as normal results. That leaves them indistinguishable from successful output. Callers, scripts and tests need to tell a refused command from one that ran.

Right now the DRAW command prints its usage line and the "Allowable range is 0..%d!" message with con_printf, exactly as it would print ordinary results. The same holds across the debugger: out-of-bounds POKE values, "You can only DOKE memory!", ERROR number range checks, IMAGERY "Failed!", and the RELATIVE same-page check. Nothing records that the command was rejected. I am routing these through two dedicated helpers instead, dbg_refuse for rejections and dbg_usage_text for usage text. That keeps the message strings identical while giving one place to mark the outcome.

Patching each call site with its own status flag would spread the bookkeeping everywhere. The helpers need printf-style varargs because several messages format a limit. In the DRAW range check the helper must come before the early return, so draw_mode stays unchanged. A test should show that DRAW with a mode above top prints the same text, leaves draw_mode alone, and is reported as refused, while a valid mode is not.